Opening a folder given as a relative path such as "." or "..", for example from the command line, goes wrong. "." names no drive, and ".." after a link means the link target's parent. Relative folder paths should open the same folder the user means, as absolute ones do.

Today FrmMain::openPath hands a directory path straight to openFolder, just as it came in. If that fails it refuses with "Cannot open the folder … it cannot be read." A relative path like "." carries no drive or root, so whatever openFolder does with it is probably wrong. ".." is worse: the shell reads it lexically, but once the path passes through a symbolic link the filesystem's ".." is the link target's parent. I want openFolder to get an absolute, normalised path. A plain lexical normalisation or std::filesystem::absolute would not settle ".." after a link, so I resolve the folder through a platform helper, platform::ResolveFolder, that returns an optional path.

If resolution fails, the folder case falls back to the same refusal message as an unreadable folder, so the user still hears why. The missing-path and family-export branches stay as they are. The command-line test already runs with several start paths and changes the working directory. It should pin down that "." and ".." open the roster with nothing told to the user. To make a failure readable, its count assertion should print the start path and the first message.